The command-line tool gives no way to find out which species and item names it accepts. A name also has to match the catalogue's punctuation exactly, so "mr mime" or "nidoran f" is refused. Users should be able to print the species or item numbers and names, as lines or as JSON, with "list species" and "list items". Names should match whatever the spacing and punctuation. The help text should say both of these things. The tool should answer --version. The rules text meant for set should stop showing up in every subcommand's help.

Today main builds the CLI::App and calls app.footer(rules) before it adds any subcommand. Then it adds show, set and picture. A subcommand takes its parent's footer when it is added, so show and picture print the set rules in their help. Set gets the same text again through its own set->footer(rules). The fix is to set the app footer only after every subcommand exists. I'll leave a comment there, because the reason for the order is easy to lose. The rules text also needs updating. It should say that names match in any case and spacing, with "mr mime" for "Mr. Mime", and that list species and list items print the names.

The list subcommand takes one required WHAT, limited to species and items with CLI::IsMember, plus a --json flag of its own. An invalid word is then refused by CLI11's own validation. The handler gets ValueKind::species or ValueKind::item and goes in its own ListCommand file, next to the show, set and picture commands. It needs the catalogue of names, so CatalogueOf moves out of the value-parsing file's anonymous namespace into its header. The dispatch at the end of main treats set as the fallback, so list->parsed() must be checked before that final RunSet. Otherwise "list" would fall through and run set. Listing keeps duplicate names such as "?????" with their numbers, which is also how the rules tell users to give them. For --version I use set_version_flag with PROJECT_VERSION. That macro must come from the build as a string literal, which I still need to check.

Loose matching lives in the value-parsing code. The fold that only lowered case and turned "é" into "e" becomes a key of lowercase letters and digits, so "nidoran f", "NIDORANF" and "Nidoran (f)" all agree. A name that matches no entry now gets the nearest names by edit distance, at most three, as "did you mean" hints. A short key like "nidoran" may now match nothing exactly and be refused with both Nidorans offered. A test should pin that down.

Tests should check several things. "list species" starts with numbers 0 and 1 and their names. "list items --json" contains the Berry at 173. The spaced and unpunctuated names set the right species. "pikachoo" and "pokebal" give their suggestions. "--version" prints the tool name and version. "show --help" still prints its own description. Every run should leave the ROM's first starter untouched unless set really writes it.